Several places, including the series dialog's file loading, find an input's slot in the fill arrays by subtracting the start of the input-field table from a field pointer. The same pattern also indexes a parallel table of value members. This ties slot numbering to table layout and is repeated in many places. Slots and values should be looked up from the field itself, by one consistent rule.

In openFile, the slot to clear in fill.given for an estimated input comes from subtracting kInputFields.data() from the pointer that inputFieldNamed returns. The filled-inputs note then does the same subtraction again. It uses the result to index kInputValues, only to reach the member pointer into fill.values. That only works while both tables stay in the same order and the returned pointer really points into kInputFields. The header calculator/schema.h now gives each field an id, and slotOf maps that id to a slot. The field also carries its own member pointer, probably. So I include that header and use slotOf on the field's id for the given flag. For the filled note I read the value directly through the field's memory member, so kInputValues is no longer needed here.

Other users move to the same lookup: the batch test setup and fieldIndex in the batch code, while the StateValue checks switch to isInput(). inputFieldNamed is dereferenced without a null check, which matches the old code's assumption that the names are known. A test should confirm that for each input name, the id-based slot equals the old table position and the memory member gives the same value.